Jobs started from the batch window and jobs started from the programmer dialog are set up along separate paths. The dialog builds its job from the panel's fields and fills or sizes the image itself. The two can drift apart, so a batch job may not match what the panel shows. Both should reach the same job parameters for the same chip type and settings.

Today the panel header keeps m_nAddressBits, m_nBlockAddressBits and m_nChipEnableUsage, copied from FieldsOfType in UpdateEEPromInfo. I see no getters for them in the header. It also offers IsEEPromUsable. CProgrammerWindow uses that in onCmdWrite and onCmdRead to size the clear fill or the read buffer. It then hands each getter to SetConnection, SetParameters and SetEEPromSize one at a time. The batch window probably does this again in its own way. That duplication is why the two can drift. I'd rather pull the set-up out once, into a CJobSetup in jobsetup.h, than keep patching two call sites. The panel then supplies only its input: a JobSettings built from host, port, chip address, baudrate and the clear value's low byte, plus the selected type found by name, or null when the list lacks it. GetEEPromType also replaces the lookup inside UpdateEEPromInfo. The three unused fields and IsEEPromUsable go away. RunJob takes a ProgrammerMode and lets the set-up prepare the image and configure the programmer. A refused job still runs so the progress dialog can give the reason.

A test should compare CMainBatchWindow::JobOfApplication with a dialog-side CJobSetup against the panel's getters. It should cover an unknown type like "XY99", ports outside the valid range, chip address 0xFFFF, odd baudrates, and a clear value above one byte.